The conversion-cancel test has one-line `if` statements that guard gtest `EXPECT_` assertions without braces, which compilers can flag as ambiguous `else`. The test should build cleanly under strict warnings and still check exactly the same things.

In ACancelAtEveryLookLeavesOnlyWholeFilesUnderCsvNames, two checks are written as an unbraced `if` followed directly by a gtest assertion. One is `if (!out.converted[0]) EXPECT_TRUE(names.empty());`. The other is the matching `EXPECT_EQ` that "two.csv" is absent when the second file was not converted. gtest's `EXPECT_` macros probably expand into their own if/else, so wrapping one in a bare `if` can raise a dangling-else warning. With warnings treated as errors, that would stop the build. The third check, for `out.converted[0]`, already uses braces.

The smallest fix is to add braces around those two bodies. That matches the style of the neighbouring block, and the test logic stays exactly as it is. I could rewrite them as a single implication such as `EXPECT_TRUE(out.converted[0] || names.empty())`, but the failure messages would be worse. The existing ".tmp" check and the found-name checks stay as they are, and no new test is needed.